The sensor-change dialog is going to get a test where the chosen file is replaced, just before Enter, by a named pipe, a folder, or a file that is too large. If the window blocks reading the pipe, the whole test run hangs and nobody learns why. The test should fail with a clear message instead of hanging, and it should report whether a reader actually got stuck.

The test helpers so far have the dialog answerer, the fixture and the state-value formatting, but nothing that guards against a read that blocks. Opening a FIFO for reading blocks until some writer shows up. So if the code under test ever reads the pipe, the main thread stops inside a modal loop and the run never ends. I want a helper that owns a background thread. The thread first waits on a condition variable for the given limit. It wakes early if the destructor sets stop_. After the limit it loops: it opens the path with O_WRONLY | O_NONBLOCK, and on success it sets an atomic released_ and closes the path again. Then it waits 50 ms before the next try.

A non-blocking write open fails when no reader is waiting, so an idle pipe, a folder or a missing path is never touched. Opening and closing at once gives the stuck reader EOF, and it goes on to fail normally. I use a thread rather than a QTimer because a blocked event loop would never fire the timer. The destructor sets stop_ under the mutex, notifies and joins. The test then checks that Released() is false.